When a file fails part-way through a read, the report just says it cannot be read, even when the system gave a clear reason. Folder listing and the --log file also each work out their own reasons. Reports should give the same specific reason for any file operation.

Today this header has ListFolder and OpenLogFile report their failure as an OpenFailure, a kind named and built for opening alone. On POSIX, a private FailureOf(errno) maps ENOENT, EACCES/EPERM and EISDIR. On Windows, LastFailure asks PlatformFiles.WhyNotOpened(). The report code has its own switches over those values. As a result, a failed read carries no reason the words can use, and each caller maps errors its own way. I am widening the kind to a file failure of any operation and mapping it once, from LastSystemError() through FailureOfSystemError. I am not adding yet another per-call switch. These two declarations then take the new type.

The change reaches more code: FoundPath::Why, FolderWalk, WriteAheadLog::Open and LogNotOpenedInWords. The words should come from one shared FailureInWords. For the log, FileMissing with its folder present falls back to the system's words, as in /proc. A read open with no known failure still reads as not found. Tests should pin the failure for a missing folder and for a folder we may not read. They should also check the log message when its folder is missing, and that a read failure with a known cause shows that cause and not the bare cannot-read text.